Replacing a file takes its disk room ahead on every file system except tmpfs. On copy-on-write, compressing or network file systems that can cost more than it saves, or change how the file is stored. Room should be taken ahead only on ext4, where it is known to pay off. Elsewhere the writes should find room as they go.

Today Reserve skips taking room only when fstatfs succeeds and reports TMPFS_MAGIC. Everything else gets the fallocate-style reservation, and so does any file whose fstatfs call fails. The measured gain (110 MB: 14 instead of 23 ms) is an ext4 figure. On copy-on-write or compressing file systems, preallocation may cost more than it saves or change how the file is stored. So I am inverting the check into an allow-list: return early unless fstatfs succeeds and f_type is EXT4_SUPER_MAGIC. I prefer this to adding more magic numbers to a deny-list, because new or unknown file systems then fall back to the plain write path. It also means a failed fstatfs now skips reserving instead of attempting it.

The ReplaceFile header comment, which says room is taken "where the file system allows", needs rewording to say ext4. The Reserve comment needs the same, with the reasons for skipping elsewhere. The test that a full disk fails before producing anything must now run only on ext4, so OnTmpfs becomes OnExt4. The skip is negated, and its message says that elsewhere the writes fail as they go.